Loading a mortgage file and publishing a calculation write into the shared mortgage state from scattered places. File reading should only read and check, and every write into the state should sit in one place. That way the graph window, the report and the files all see a consistent result.

Today the mortgage file header declares applyMortgageFileData next to the pure readers, and its body lives with readMortgageFile, where it writes EntryValues, the days-in-year choice, CalcMode, PrePayYears, PrePayCount and MortPrePayments straight into program() and mortgage(). Callers also publish results by hand: clearMortgageResults, then publishMortgage(r), then applyMortgageDisplay. That lets the display be built from p.ResultTable after the fact. I want the file module to stay a reader and checker, and the state module to own every mutation.

I move applyMortgageFileData, unchanged, into the state module beside a new publishMortgage(MortgageResult&&, const MortgageDisplay*). It moves the schedule and year totals out of the result. A null display means a failed calculation, which zeroes ResultCount and ListedPrePayCount and clears ReportBlocks(1). Because the moved function still clamps to MaxPrePayYears, that constant leaves the reader's anonymous namespace and goes into the header as an inline constexpr with the same value, 45. Callers that still use clearMortgageResults or applyMortgageDisplay need a look. The display is now built from r.schedule before the move. Tests should check that a loaded file still fills MortPrePayments up to 45 years, and that a null display clears the counts.